Today the row tables that drive the coefficient dialogs (service class, limit deflection, constant load Yf, live load and snow region) mix engineering data with the object names of the Qt widgets. A row carries both its caption, description and value and the name of its radio button and labels. This leaks window details into the code tables, and their unit tests end up asserting widget names. The tables should hold only the data. The window layer should own the control names, and each dialog should still give every row's radio button the same name as before, in table order.

At present each row struct, such as LimitDeflectionRow, has fields like Radio, DescriptionLabel and ValueLabel next to Caption, Description and Value. TFPredProgib builds its DialogTable by passing row.Radio, row.DescriptionLabel and row.ValueLabel straight into AddRow. The code-table tests then check strings like "RB7" and "RB2". That ties a pure data test to widget naming. The list-and-dialog agreement for limit deflection is really about which row the index selects, and the caption says that just as well: "3д)", "2.", "1.", "3в)", "4.".

I'll move the names into a window-side header, Dialognames.h. It will have a per-row names table, for example LimitDeflectionControlNames() with Radio, Description and Value entries, plus heading name lists that DialogTable takes as an extra constructor argument. The dialogs then index the data rows and the name rows in parallel. I prefer this to keeping names in the rows under another field. Parallel lists let the data module drop any dependency on the window layer. The cost is that the two lists can drift in length, so a test has to guard that.

The other code-table tests change to match. The live-row cases key on Caption, the constant-load expectations drop the Radio column, and the deflection agreement test compares captions. Every dialog constructor that fills a table has to switch to the names lists: TFKlasExp, TFPredProgib, TFSelectConstantLoadYf and TFTemporaryLoad for both live and snow. Any code that looked up a row by its radio name probably needs a look too.

The new window test pins the names that used to be asserted in the data tests. For each dialog it reads Radio(i) (or LiveRadio/SnowRadio for FTemporaryLoad) and compares objectName() to the expected list in table order. It asserts first that the data table's row count equals the expected name count, so a missing or extra row fails cleanly instead of indexing past the end. The live list has irregular names such as RB2_1 and RB14_2 and the snow list uses an RBS prefix, so spelling them all out catches any reordering. It also checks that the service-class control names match the row count, and that the heading name lists for limit deflection, constant load Yf and live load match their heading lists. A mismatch there would make DialogTable mislabel or misindex columns.